A console that answers a command twice can still make its second byte answer a later command. Today that stray byte is caught only if it arrives within a fixed window after the next frame starts, which depends on when the station looks. Every command should get its own answer, however the second byte is timed.

Today SendCommand purges waiting bytes, takes the tick count before writing the frame, and treats any byte that arrives within kFrameLineMs (6 ms) of that start as the tail of an earlier double answer. When several bytes are waiting together, it keeps the last one as the answer. That judges the stray byte by when the station happens to poll, relative to the next frame. A second answer that arrives later than that window, or one held back by a pause between exchanges, still shifts the answers that follow. I want to look for the second answer right after taking the first. I will wait up to kSecondAnswerMs (12 ms, one byte time at 4800 baud plus a margin for the line driver), restart that wait at each byte, and read off whatever comes before the next frame goes out. I also want to start the answer clock after the write.

There are edge cases. More than two bytes in one exchange, or two bytes right after an unanswered exchange whose late answer may still be in flight, should count as unanswered. Tracking that needs per-link state. The header comment needs rewriting. The link tests have to allow for the extra wait after every answer, and they need a case where the stray byte arrives as late as it is still awaited. Bench tests that count exchange time probably need wider bounds.